The 256-bit and 512-bit GFNI serial policies for SM4 each carry their own copy of the same helpers. These are the forward and inverse input-matrix maps, the key-image map, and the three GF2P8AFFINEINVQB calls that produce X0, X1 and X2 from the S-box input. The two copies have already drifted in form: one routes through a small affine helper and the other writes the intrinsics out. Any fix to a matrix or constant has to be made twice. I want one definition that both policies share. Each backend should keep only what differs, which is how it rotates and combines the parts.

Right now GfniSerial256 defines an affine helper and builds to_image and from_image on it, while key_image writes the intrinsic out with kGfniInConst. Its round computes x0, x1 and x2 with three _mm_gf2p8affineinv_epi64_epi8 calls, using kSerialX0/X1/X2 and their constants. GfniSerial512 defines the same three maps with the intrinsics inlined and repeats the same three affine-inverse calls in its round. The matrices and constants are identical in both. Only the tail of round differs. The 256 version rotates with byte shuffles and plain XORs. The 512 version uses _mm_rol_epi32 and two 0x96 ternary-logic XORs.

The duplicated part is everything that does not depend on the vector width or the AVX-512 extensions. I plan to move it into a new shared header as a base struct. It will hold to_image, from_image, key_image and a parts(u, x0, x1, x2) helper. Both policies will inherit from it. I prefer inheritance to a free function or a template parameter. sm4_serial.h probably calls the maps as static members of the policy type, so a base struct keeps those names reachable without touching the serial driver. That still needs a check. The shuf helper in the 256 policy and pin stay where they are, since only that backend rotates with byte shuffles.

The new header has to be included from both backend files, and it must bring in whatever defines kGfniInMatrix, kSerialX* and VORKA_SM4_INLINE. It only uses 128-bit GFNI intrinsics, so it should compile under the target attributes of both backends. I should confirm that the base's inline functions don't need a wider target than the 256 file enables. parts takes outputs by reference. Once inlined, this should cost nothing extra over the current direct assignments, but I'd like to glance at the generated code to confirm.

The behaviour must not change. The existing known-answer tests for SM4 encrypt, decrypt and key schedule on both the GFNI 256 and 512 serial paths should still pass unchanged. A cross-check against the scalar implementation on random inputs would catch a swapped matrix or constant in the shared maps.